Each of the Win32 GUI test files carries its own copy of the same setup. Each one registers a frameless topmost host window at a fixed screen position, has its own message pump, and has its own helpers that fake mouse and keyboard input with SendInput. The copies have already begun to differ: some register a cursor, some translate messages, and the pump loops vary. The wish is for these tests to open and close the host window, pump messages, drag and press keys in one common way, so that a fix to any of that reaches every test. What the tests check should not change.

The editor window test in this file registers its own window class, L"QuaverlingEditorHost". It creates a WS_POPUP, WS_EX_TOPMOST host of 400 by 320 at kHostX 60 and kHostY 40 so that client coordinates plus that offset give screen coordinates. It unregisters the class in TearDown. It also defines pump(ms), which peeks and dispatches for a set time with 5 ms sleeps, plus sendButton and moveTo around SendInput. The depth-slider drag test builds its gesture by hand: button down, a pause, a move to (25,75), a pause, a move to (25,90), a pause, button up. The slider, text-field and frame tests each have near copies of the same code under different class names.

I plan to use a shared Win32TestHost header with a win32test namespace. It provides openHostWindow, closeHostWindow, pumpFor, pumpPending, pumpUntil, dragThrough, pressKey and the kHostX/kHostY constants. This file then writes using namespace win32test and keeps only what is its own: the recording host callback, pluginPath, readWindow and the fixture. I could have turned the EditorWindowTest fixture into a shared base class, the way the frame test moves onto a hosted-frame fixture. That doesn't fit here, because this fixture owns a loaded plugin library and an AEffect rather than a Frame. Free functions are therefore the right level to share.

The drag helper takes screen points, so I write kHostX + 25, kHostY + 75 and so on explicitly. The old moveTo added the offset itself. If I passed client coordinates by mistake, the drag would land off the slider and the begin-edit count would fall to zero. The cursor is still placed at the starting point with SetCursorPos before the user thread starts, and dragThrough presses from wherever the cursor already is. I need to check that the shared version keeps pauses between steps comparable to the old 200 ms. The test still pumps for 1500 ms on the main thread while the user thread runs. The total drag time has to stay well inside that window, or the button-up would arrive after pumping stops.

In the open/close leak test, the inline PeekMessage loop inside the 100-cycle loop becomes pumpPending. I need to confirm that it drains the queue once and does not sleep. A sleep there would turn a quick loop into a slow one without changing what gets counted. A subtler point: the frame and text-field tests' pumps call TranslateMessage, and this file's old pump did not. Translating mouse messages is harmless. If the shared pump translates, the editor's behaviour under these tests should not change, but the GDI/USER object counts are taken before and after, so I keep the warm-up cycle as it is.

TearDown calls closeHostWindow(host) unconditionally where it used to test for null. The shared function must therefore accept a null handle and still unregister the class, because SetUp can fail after registration or before the window exists. The shared class name also replaces the per-file names. Since each test process destroys and unregisters the window on teardown, a shared name should not collide within one process. The frame test keeps a window for the whole suite, and that case still needs a look.

The tests themselves should pin down the same things as before. One real drag on the depth slider gives exactly one audioMasterBeginEdit for parameter 2 and at least one automate. Open and close cycles leave no child windows and no extra GDI/USER objects. The captured picture is 293 by 249. The light turns on with audio. Running the whole Win32 suite, not just this file, is the check that the shared helpers behave like each of the copies they replace.